Two wizard pages, the Windows cleanup folder list and the custom filter/server lists, each carry their own copy of the "ask before removing the selected entry" logic. The copies are identical. Removal should behave the same everywhere from one shared place, so future fixes only need making once.

Right now WindowsCleanupPage::onRemove and CustomListsPage::remove do the same thing. Each reads selectedRow() on a SortedListBox and returns if it is negative. Otherwise each fills RemoveQuestion with the entry text, shows a Yes/No/Cancel MessageBox with WizardTitle, and calls removeAt only on IDYES. Both pages derive from WizardPage, which already owns hwnd() and the message box plumbing, so I'll move this into a protected WizardPage helper that takes the list and the question string.

Taking a list reference rather than a control id avoids pushing the page-specific list(id) lookup into the base class. CustomListsPage keeps list(id) for the DeleteKey case. The private onRemove and remove declarations go away from their headers. WizardPage's header needs a forward declaration of pageui::SortedListBox. Its source needs the SortedListBox include.

A test should check three cases. With no selection nothing is asked. Answering No or Cancel leaves the list unchanged. Answering Yes removes exactly the selected row, on both the button and the Delete key paths.